Today the benchmark tool can only measure the capture filter running inside a DirectShow graph. We also ship a Media Foundation source and have no way to measure its throughput the same way. I want the bench to accept a `--media-source` switch. With it, the bench reads the Media Foundation source as NV12 1280 x 720 through the source reader, and it honours `--seconds`, `--runs` and `--json-only`. Options that only make sense for a graph should be refused together with it, with a clear message, and not silently ignored. The help text should say what the switch does.

ParseBenchOptions walks the arguments and sets fields on a BenchOptions. Some flags are graph options: `--no-clock`, `--full-size-capture` and `--capture-only`. `--resolution` picks an index, and `--format` and `--size` pick a ladder entry. After the loop it checks some combinations, such as `--full-size-capture` needing resolution index 0. Nothing here knows about a second capture path. The media source path always reads NV12 1280 x 720, so every graph-specific option is meaningless with it. If they were accepted quietly, a user could believe they had benchmarked, say, `--capture-only` on the source.

The parser needs a `--media-source` branch that sets a new mediaSource field. I also need a way to know, after the loop, whether any graph-specific option was given. I don't want to compare fields against their defaults. `--resolution 0` equals the default index but should still be refused, and the same goes for an explicit format or size. So I keep local flags: graphOption, set by the three graph switches, and resolutionGiven, set once the resolution value parses. For `--format` and `--size`, parsed.ladderEntry already records that a ladder entry was asked for. One post-loop check rejects mediaSource combined with any of these. Its message names the allowed companions and the fixed NV12 1280 x 720 format. `--help` stays accepted either way.

The usage text gains a line for the switch, and the header comment describes the new field and refusal. The benchmark driver then has to branch on mediaSource to run the source reader loop instead of the graph runs. Tests should check that `--media-source` paired with `--capture-only`, `--no-clock` (given before it), `--resolution 0` or `--format nv12` is refused. They should also check that `--runs 2 --media-source --json-only` parses with mediaSource true, and that mediaSource stays false by default.